Reports can now say which process they measured: the target's name and pid, a memory series or two of its own, and a few figures about it. Today the server ingests only the fixed system report. A report is four fixed series plus a fixed summary, so anything else is lost. The server should accept any series, numeric figure or text label a report carries, within sensible bounds, and refuse a report beyond them whole. Values must still be read back exactly as the agent wrote them, so runs with a target can be stored and compared like any other.

The ingest model today is rigid. An IncomingReport holds a vector of Sample, each a sample number plus a std::array of four doubles indexed by kSeriesNames, and a RunSummary with named fields such as maxmemoryused and totalduration. The parser tests reach into samples[n].values[i] and summary.maxmemoryused. A report from an agent measuring a target process carries more than that: a "target" text, a numeric "targetpid", extra series such as "AppMemory" whose samples may have gaps, and figures like "averageappmemory". The current model has nowhere to put any of it.

I am replacing the model rather than widening the array. Adding a fifth and sixth slot would only move the problem to the next series an agent invents. The report becomes a table: series names as columns with kSystemSeries first, sample numbers as rows, and values stored row by row with NaN where a report lacks a sample. Figures go into a map of name to double, labels into a map of name to string. The parser classifies each top-level member by the type of its value. Objects become series, numbers become figures and strings become labels, apart from the name keys. "targetpid" is numeric but identifies the target rather than measuring it, so it is kept as a label. The nine system figures remain required.

Open maps need bounds, or one report could carry unlimited columns. The limits are 32 series, 128 figures, 32 labels, 64-byte names drawn from letters, digits and underscore, and 256-byte label values. The boundary cases are what the tests should pin. With the four system series, 29 extra series make 33 and must be refused, while 28 extra plus one 64-byte name and one 256-byte label must be accepted. A 65-byte series name, a 257-byte label and a label name containing '-' must be refused. A NUL in a page name or in a label must be refused too, since these values are probably passed on to storage and must not be cut short.

The round-trip test needs extending so the encoder's target output goes through this parser. I'll make six series, leave a hole in the target's second series at sample 3, and attach a target only when pagename is absent. For that case I check the labels, the figure count of 13 against 9, and that column 5 is "AppMemory" with averageappmemory equal to 313.5. Every cell must equal what was sent, or be NaN where nothing was sent. The test that joins series in any key order moves to value(row, column). The tiny-number case could still assume CPU is column 0, since the table's rule lists the system series first in the order of kSystemSeries, but it looks up CPU by name.

Reading more numbers puts more weight on decimal conversion. The existing test already covers digit strings that Boost.JSON 1.81 alone misreads. I'll add a test that feeds 3000 CPU samples of 0 to 16 fractional digits, with mixed signs and some very small magnitudes. Each parsed value must equal std::from_chars on the same text, which guards the conversion across every digit length rather than a handful of hand-picked values.

The other changes follow from this. The run store's tests must build reports through the new table, and they gain a way to write a database as schema version 1 left it. That suggests the store schema needs a migration, which still needs a look. heldBytes must count the new vectors so queued reports stay bounded.